Today there is no quick way to read just a handful of chosen rows from the radio. Every service read pulls a fixed set of rows. That is slow when the caller only needs a few rows to look at the radio, for example for a batch write round. We want a read of an arbitrary list of rows, each 16 bytes, in the order given, using the same exchange as the service clone reads, so it finishes in well under a second.

Right now CloneEngine walks a fixed sequence for each CloneKind. afterIdentification sets nextStep_ from FirstRow(settings_.kind), and onBlockReply asks StepAfter(kind, step_, updateRadioTime) for the next row. Those helpers only know fixed tables such as the tuning range. A caller-supplied list of rows cannot go through them. I'll add a ReadRows kind and give CloneSettings a rows vector. The engine gets two small wrappers: firstRow and rowAfter. For every other kind they defer to FirstRow and StepAfter. For ReadRows they step through rows with a rowIndex_ counter, which afterIdentification resets to zero.

I walk by index rather than searching for step_ in the list, so a row that appears twice still reads in order. An empty list goes straight to kStepEnd. Because IsRead includes ReadRows, each block is acknowledged like any service read. The driver must pass its rows into the settings and route the bytes into readBack. BackupAfter should make no backup for it. Tests should pin the order of the rows, duplicates, the empty list, and that the other kinds still step as before.